A ledger row keeps its result as free text, so any word can be stored and read back, a typo goes unnoticed, and the unit check compares against literal strings. Results should be limited to the five known outcomes. Rows carrying an unknown word should be refused rather than shown as some other result.

Today ledger::Row::result is a std::string with a comment listing ok, unchanged, failed, pass and fail. HoldsUnit decides by comparing against "failed" and "fail". Meanwhile the station code already has its own Outcome enum with OutcomeName and Succeeded. So two notions of a result exist, and the ledger trusts whatever string it is handed. I want the ledger to own the enum in its own header, with station importing it through using-declarations, and I want Row to carry an Outcome that defaults to Failed. On disk and in JSON the word stays the same, so existing files and spools keep working. RowFromJson parses the word through OutcomeOfName and returns false when the word is unknown, so it never guesses. HoldsUnit then just calls Succeeded.

Every place that sets result to a literal string has to change to the enum. That covers the Postgres ledger tests, the SQLite ledger and spool tests, the listing tests, the fake ledger, and the fill and adapter helpers. Table-driven tests still hold words, so they convert with OutcomeOfName. I want a SQLite test that stores each of the five outcomes and checks that the raw column holds its word. It should then corrupt one row to an unknown word and expect List to fail, with the error quoting that word. The Postgres reader probably needs the same refusal, and I should look at it too.